In the save dialog, a file name typed without an extension gets no extension whenever the caller gives no default extension. It should take the extension of the chosen filter, and follow the filter when the user switches it, so saved files keep a usable type.

Today RunFileDialog sets the default suffix only from mDialog.fDefaultExt. A save dialog opened with an empty fDefaultExt therefore has no suffix, and a bare name like "scan" is saved as "scan" even though the selected filter is "Tiff Files (*.tif *.tiff)". I will derive the extension from the filter string. Taking the first pattern's extension gives ".tif" for the Tiff filter and ".pdf" for the PDF filter. Wildcard filters such as "*.*" and "*" must give an empty string, so that "All Files" adds nothing. This happens only when saving with no explicit extension. A caller's fDefaultExt still wins.

Choosing the filter once at start is not enough, because the user can switch filters. So the dialog has to follow filterSelected, but only when the suffix comes from the filter. A property on the dialog records that. I also noticed that selectFile("") keeps the name typed last time, so the name edit gets cleared first. The tests cover the two real patterns and the two wildcard forms.